The solve table check confirms that each state's words name real animation sequences and that sequence a starts before b. It misses two mistakes that break the goal editor. First, two states in the same variant column can claim overlapping frames. The editor then shows one state for the other, and a goal set on either is met by both. Second, a part can come out of the bin showing a frame that no state covers, so the goal editor finds no column for it. Check should report both problems for each type, naming the states, column, frames and type involved.

Today, gk::CheckSolveTable walks each type's section of the solve text in name/frame line pairs. It splits each frame line into words with SolveLineWords and complains when a state's word count differs from the first state's. It parses each word with ParseSolveWord and checks that both sequences are listed in the part's animation. It also checks that sequence a starts before sequence b. Each word is judged on its own, so the check never relates one state's frame range to another's. It also never asks which frames a freshly made part actually shows. Both gaps only surface later, in the goal editor.

To relate states, I need every word kept as a range tied to its state and column. The word loop currently iterates over strings, so I'll switch it to an index loop to learn the column. For each word I'll record a small span: state index, column, first frame, and end frame. First is GetSequenceStart(a) and end is GetSequenceStart(b), making the range half-open. I only record a span where both sequences are listed and a starts before b. A word that already failed is reported once, not again as a bogus overlap.

The overlap test is two half-open ranges intersecting in the same column and belonging to different states. I'll compare all pairs rather than sorting per column. There are at most kMaxStates states, so the span list stays tiny, and pairwise checking keeps the message simple. The message gives the states and column 1-based, to match the existing "state N" wording. It also gives the shared frames as max of the firsts through min of the ends minus one, so the range is inclusive the way a reader expects.

For coverage, I'd rather derive the frames from how the game builds a part than restate them in the table. I'll make a part of the type with gk::MakePart, which probably lives in the level tool. I'll apply each mirror the type's initRunFlags allow (kRunMayMirrorX, kRunMayMirrorY) through the record's Flip. Then I'll turn it with kFlipTurn up to kMaxTurnTrials times, collecting every frame seen along the way. A type without Flip contributes only its made frame. Each made part needs ReleasePartBlocks afterwards, so I need the Part, PartPool and edit-support headers. The exact home of MakePart and kMaxTurnTrials still needs a look when I add the includes. I also need <set> and <algorithm>.

A bin frame counts as held if any span contains it, in any column. I'm not matching frames to a particular variant column here; I'm only catching a frame that no state holds at all. I'll skip the coverage check when no span was recorded. A table whose words all failed earlier would otherwise report every bin frame as a gap on top of the real errors. The user-facing description of check also needs a clause saying states of a column must hold frames of their own.

Tests should pin both messages exactly, including the "type N: " prefix. One case uses two columns where the second column's states overlap, so the column number in the message is proven to be 1-based and to name the right column. Another case uses a lever whose states start after the frame it shows from the bin, giving a "no state holds frame" report. The existing cases should keep passing unchanged, which confirms that valid tables raise no new complaints.